When I drag an account in the chart of accounts tree, the tree does not scroll once the pointer nears its top or bottom edge, or moves onto the status bar below it. So an account cannot be dropped on a group or account that is scrolled out of sight. In a long chart that makes drag-and-drop moves unusable without first resizing the window. While an account from the tree is being dragged, the tree should scroll on its own near its edges and over the nearby controls. A big step should land on a predictable node, and scrolling should stop at the ends of the tree.

Today the tree's drag-over handler only highlights the node under the pointer and sets the drag icon. The frame and the status bar only set the icon. Nothing moves the tree's first shown row during a drag. In the tests, the helper `rowOf` turns a key into a y coordinate by multiplying the node's place in `outline()` by `RowHeight()`. That is only correct while the first row shown is the first node. Once the tree can scroll, that y points at the wrong row, or off the control entirely.

So the helper has to count from `firstShown()`. I find the top node's position in `outline()` and subtract it from the node's position before scaling by the row height. Tests that never scroll keep the same values, because the top index is zero there. A test that scrolls before pressing on a node gets the row where the node actually sits.

The scrolling comes in two layers on the production side. `ScrollTreeStep` moves a node index, in and out, by half the visible count for speed 1 or by one node otherwise. It clamps the result to the collection, from 1 to `Nodes.Count()`, and calls `ScrollIntoView` only when the index changed. `DragScroll` holds the run state in the window and picks the direction from which half of the tree y falls in. I want the step testable on its own, so I can pin the arithmetic directly rather than through pointer coordinates.

The test should build enough accounts that the tree overflows. It adds twelve owner accounts to the two-group chart and sets the height to 15 rows, asserting `GetVisibleCount()` is 15 so the numbers hold. Half of 15 is 7.5, and `std::nearbyint` under the default rounding rounds halves to even. So from node 10 a half-page step down reaches 18, and from 11 it also reaches 18. That pins the rounding, since a plain add-and-truncate would give 17 from node 10. A one-node step down from the last node must stay on the last node, which covers the clamp.

Then I exercise the path a user actually hits. I scroll back to node 1 and shrink the tree to 8 rows. I select A_CHECKING, make sure it is visible, and press on its row using the corrected `rowOf`, asserting the tree is the dragged control. Two drag reports over `sbrCOA` should each change `firstShown()`. The second report shows the tree keeps scrolling at a further report. Its expected half-page behaviour depends on `StatusBarDragOver`, whose body I still need to check passes speed 1. The test ends with `cancelDrag()` so no drag leaks into other engines' runs.